The match-clock plan is fixed in the code: a game is assumed to last 40 plies and at least 10 more own moves. Users with different opponents or rules can't tune it. Let the configuration file set both values through a `MovesToGo:` key, keeping today's numbers as defaults.

Today movesToGo takes a Board and divides the remaining plies, ExpectedGamePlies (40) less the stones played, by two. It floors the result at MinMovesToGo (10) and caps it at half the empty cells, rounded up. Both numbers are compile-time constants declared in the header, so the clock share can only change with a rebuild. The natural home for them is the engine's SearchParameters, next to TimeReserve and ProofMinTime. That means movesToGo has to take the Engine instead of the Board. shareOfClock and the budget tests then call it with the engine.

The config key takes one or two numbers. When only the ply count is given, the minimum keeps its current setting. Validation has to reject a minimum below 1, a negative ply count, anything above a cap (1000), and non-numeric input; in every such case the old values stay. The defaults must also be restated in the released config file. Tests should pin the defaults, a two-value line, a one-value line, and the rejected forms. The existing budget results (20, 18, 10, 3) must stay unchanged.